Running a library server plug-in with input data is awkward and easy to misuse. The caller passes two out-pointers to get the result data and result number back, and may pass null for either. The plug-in's entry class exposes its input, result data and result number as public fields, so any code can read or overwrite them. The host should get the run's result, result data and result number back as one value. Plug-ins should report their result through a narrow, protected way instead of public state. The untyped data contract should also be documented.

Today TServerModul::ExecuteBpl(kind, data, resultData, resultNumber) returns the int result. If Init fails or the entry object is not a TExternalServerModul, it returns 0 and leaves the out-pointers untouched. On success it forwards to TExternalServerModul::Execute with the same four arguments. That function stores data in the public InputData field, runs Execute(kind), and copies the public ResultData and ResultNumber into the out-pointers when they are non-null. Plug-ins such as the test's TTestServerModul assign ResultData and ResultNumber directly. Nothing stops a host or another plug-in from poking those fields between runs. The caller also has to pre-initialise its locals, because the failure path never writes them.

I want the three outputs bundled in a small aggregate with default member initialisers: Result 0, ResultData nullptr, ResultNumber 0. The failure paths then just return {}, and a caller gets defined values without preparing anything. That is cleaner than keeping out-pointers and only tightening the fields, which would leave the null-pointer checks and the uninitialised-local hazard in place. I keep the payload as void* on purpose. Host and plug-in agree on what it points at, and no type check works across the library boundary. I document that, along with the ownership split: the host keeps its input alive for the run, and the result data belongs to the plug-in.

On the entry class, the fields become private (inputData_, resultData_, resultNumber_). A protected SetResult(data, number) lets a run hand its result back. The overriding Execute(kind) switch reads inputData_ instead of InputData; its case values and default of 0 stay as they are. One thing to watch is that resultData_ and resultNumber_ persist across runs. A run that never calls SetResult returns the previous run's values. That matches the old behaviour, but I note it as unchanged. The new struct and the entry class both live in the header, so plug-ins still need only that one header.

Other work: the .cpp implementation of ExecuteBpl moves to the new return type. Every plug-in that assigned ResultData or ResultNumber has to switch to SetResult, starting with the test plug-in; other plug-ins in the project still need a look. The test should pin down that a run through ExecuteBpl(2, &data) yields Result 42, ResultData equal to &data, and ResultNumber 7. It should also keep the existing checks for Execute(2), Execute(4) returning 0, and the ExternalModul back-link.